Post titles that the rule chain finds come out mangled today. They are cut from the tidied page text, so quotes and apostrophes are gone, breaks and tabs are changed, and entities are decoded a second time. Titles should read the way a browser shows that part of the page: quotes and apostrophes kept, markup dropped, entities decoded once, white space collapsed. Ids and links must stay exactly as they are now.

Right now PostOfMatch takes the tidied page string. It cuts the title group out of it with MatchSubText and runs DecodeHtmlEntities over that. TidyHtmlText has already removed every double quote and apostrophe, collapsed breaks and tabs, and decoded "&lt;", "&gt;", "&quot;" and "&#37;", so the title has lost characters, and a second decode can turn text like "&amp;lt;" into the wrong thing. Running the pattern on untidied text instead would change what rules match. Decoding better afterwards cannot bring the quotes back either. So I let TidyHtmlText note, through an optional TidyMarks pointer, what it takes out and where: quotes (and whether they delimited an attribute value), break/tab runs, and bytes produced by entities. Then UntidiedSpan rebuilds the title span from those marks, and ShownText renders it as a browser would, taking json_strings into account.

ChainPage gains a marks field, and PostOfMatch takes the whole ChainPage. An overload takes a text and marks for tidied text made some other way. A site clean-up rewrites the text after tidying, so the positions would no longer line up. For those rule ids I pass no marks, and the marks stay empty. The id and link still come straight from the tidied text, so the test that ids and links keep "&amp;" must still pass. ProbeRule and the tests change to pass the page. Tests should pin down that noting marks leaves TidyHtmlText's output unchanged, and that "Tea &amp; cake" still gives "Tea & cake". A benchmark should show what noting the marks costs.